The Scopes page's first-start values are written as bare numbers and strings inside the scope inputs struct. Examples are entry index 4 for the low vertical gain, 6 for the slow sweep, "2.0", "0.01" and "200". Other code that needs to know what a fresh start looks like has no shared place to read them from. I want one named set of first-start values that the struct uses, so that anything else relying on them cannot drift out of step.

Right now ScopeInputs sets its members from literals. reference, numChannels, vertGain2 and sweep1 are 0, vertGain1 is 4 and sweep2 is 6. verticalAccuracy is "2.0", timebaseAccuracy is "0.01" and bandwidth is "200". Both test flags are false. The comments next to the indices repeat entry texts such as "2 mv/div" and "5 s/div", which would go stale without notice if a list were reordered. Code now moving to a single key table for the specification file probably wants to compare against or reset to these same first-start values. Copying the literals a second time would leave two copies to keep equal. So I move them into a first-start header under a firststart namespace, include it here, and point each member's default at the matching constant. The header keeps the strings as views, so the std::string members wrap them in std::string(...). The comments now name the list each index belongs to rather than repeating an entry text.

I keep the defaults as member initialisers instead of adding a factory or a reset function. That way ScopeInputs{} still means first start and no caller has to change. risetime, accuracy1MOhm, accuracy50Ohm and capacitance stay empty with no constant. A test should pin that a default-built ScopeInputs equals the first-start constants, each index lies within its list, and the values match today's.